The sources are formatted inconsistently. Some short function bodies are squeezed onto one line. Some calls and initializer lists run past the column limit the rest of the code keeps to. Other lines are hand-aligned in ways the project's formatter would not produce. Bring this file and its neighbours into line with the project's formatting style, with no change in behaviour.

In this entry-point file, onSignal is written as a one-line function body that writes "q" to g_signalPipe[1]. Two statements in main also run long: the SingleInstance construction with defaultLockPath and defaultServerName, and the QObject::connect from activationRequested to TMainForm::comeForward. This is probably a formatter pass that was never applied after the column limit or the rule against single-line function bodies took effect. The same pattern turns up elsewhere, for example the TMainForm destructor, the hand-aligned pieces table in TDbFolder::Select, and the long Statement constructions in the folder code.

The fix is to expand onSignal into a normal braced body. The long calls should wrap after a comma, with continuation arguments aligned under the opening parenthesis. I am not renaming anything, reordering statements or touching logic. The only behaviour to protect is that the signal handler still does a single write and nothing else. No new test is needed, since behaviour is unchanged; a clean build and the existing suite passing are enough. It is probably worth checking that running the formatter over the file again produces no further changes.